The memory routines (ClearMemoryQuenda, CopyMemoryQuenda, TransMemoryOstrel) each end with a store fence on x86-64. The player calls them by the million for small moves, and the fence costs far more than the moves themselves. The fence is needed only where the written memory is handed to another thread, and that happens in a few known places, not on every call. I want the routines to leave their ordering to the caller so the common path gets cheaper. The bytes written must stay the same, and the portable build should still match the x86-64 behaviour.

Today, on x86-64 without QUENDA_PLAIN_STORES, store_unit issues an 8-byte movnti through _mm_stream_si64. Every exported routine then calls store_fence, which maps to _mm_sfence. In the portable form store_fence is empty because plain stores are ordered by the caller's own synchronisation. So the sfence is paid on every call, even when the destination is never read by another thread, and that is the cost I want gone. The SIMD ops structs (Sse2Ops, Avx512Ops) also carry their own Fence wrappers around _mm_sfence. I am dropping those too so the fence lives in one place, at the caller.

I remove store_fence entirely rather than keep it as an opt-in flag on the routines. A flag would still put a branch or a per-call fence on the hot path, and the places that publish memory are few. The pipeline code that hands buffers to other threads must now issue the fence itself, once per hand-off. I still need to check each of those sites and make sure the pipeline documents them, because any site I miss becomes an ordering bug on weakly ordered streaming stores. Separately, I add an empty volatile asm with a memory clobber after each streaming store. It emits no instruction, but it stops the compiler from reordering the stores within a chunk, so they are issued in the order written.

I am also expanding the comment on QUENDA_PLAIN_STORES. Besides testing the portable path, it should be used by the sanitizer builds, because neither AddressSanitizer nor ThreadSanitizer instruments a streaming store but both see a plain one. Tests should pin down that the destination bytes of all three routines are unchanged in both builds. A ThreadSanitizer run of the pipeline under QUENDA_PLAIN_STORES should also check that every cross-thread hand-off is ordered.